Neither scan nor clean can filter files by risk level. Scan lists everything it finds, and clean is ready to delete files that the program rates "Wysokie" or above, such as keys or tracked sources. Users need a `--max-risk` option that hides such files from scan or keeps clean from deleting them. When the option is not given, clean should still stop below "Wysokie" on its own.

Today ScanOptions carries the mode, the ignore, details and null-separation flags and the folder, but nothing about risk. The risk rating exists only in the results code, through RiskLevel and the assessment. I add `std::optional<RiskLevel> maxRisk` to ScanOptions, so this header now has to include the RiskAssessment header. It is an optional rather than a plain level because scan and clean treat a missing value differently. For scan, no value means every level is listed. For clean, no value means a built-in ceiling, defaultCleanCeiling, set to Podwyzszone, the level just below "Wysokie". Keeping that constant here lets the help text and the clean path share one definition. Exactly where clean applies it still needs a look.

Next to scanModeFromWord I declare riskLevelFromWord. It accepts the Polish words with or without diacritics and the English words, in any letter case. An unknown word gives nothing, and the option handler turns that into an error listing the allowed values. When a file's level cannot be found because the file is gone, it should stay listed rather than be filtered out. Tests should cover: each word and its casing, rejection of a bad word with that message, scan with and without --details leaving out files above the ceiling, and clean keeping such files and saying why.